The assessment tool can print a day only as the readable report or as CSV. Users who want to load a day's figures into other tools need a wide output form, with the whole day laid out across rather than down. They need it both when a spine dose is asked for and when it is not.

Right now main picks between csv and report from r.csv, in two places. When r.day.spine.asked is false it emits the day straight away. Otherwise it first computes spine_of_day, passes &sp to whichever formatter it picked, and then, if sp.fault is not empty, prints the fault with the "corvane-assess:" prefix and returns 1. I want the wide form to sit in front of both selections and win when it is requested. That means the parser needs a r.wide field that the option sets, and there needs to be a wide(r.day) formatter. I'm giving wide only the day, not o or the spine. Adding a third ternary branch at both emit calls keeps the existing flow as it is, so I'm not restructuring it.

In the spine case, spine_of_day still runs and the fault check still returns 1 after the wide output is emitted. A test should pin three things. Wide output wins over CSV if both are given. Without wide, the CSV and report output stay unchanged. A spine record with a fault still gives wide output followed by the fault line and exit status 1.